The export test helpers can't yet describe or observe everything a real hand-over carries. A hand-over content can't carry a favourites list. The recorded notifications don't say which file is being copied. Export tests need both, so they can check favourite handling and per-file notifications.

Today HandOver::Add builds one contents entry from a content type, a file list and an optional date, where a negative date writes nothing. There is no way to put a FavoriteList into that entry. On the observing side, Seen records the kind, the code, the progress value, totals, prompt style and whether the sender is the borrowed manager. It does not record the file a notification refers to. That means a test can't assert which picture, album or file name a copy notification named.

I'll give Add one more defaulted parameter, a vector of int32 favourites. An empty vector adds no list, the same way a negative date adds no date, so existing callers don't change. When the vector is non-empty, I write a FavoriteList array of ints in order. In Seen I add three strings: pictureFile, albumName and fileName. RecordingObserver fills them when the notification's object turns out, through dynamic_cast, to be a K2ObjectForNotification, and leaves them empty otherwise. Tests should pin down that the list is absent when no favourites are given, and that the names recorded match the file being copied.